The call-transcript tool runs every worksheet call it knows about through the binding, but nothing checks that each function in the function table gets a call at all. When someone adds a function to the table and forgets to add calls for it, the tool still succeeds silently. The tool should report any function with no call and fail, so that no function goes untested.

Right now WriteCallTranscript fills the sheet, runs SingleSubstanceCalls and MixtureCalls through the Transcript, and returns nothing. Each call goes through Transcript's call method, which formats the line, invokes call_ and prints the result. Nothing records which FunctionRecord was used, so the driver in main has no way to tell whether the calls cover the whole FunctionTable. I could try to work out coverage from the transcript text, but that means re-parsing output. Recording the name inside the one method every call passes through is simpler and can't drift. So I'll keep a std::set of called names, filled just before call_ runs, and after the calls compare it against FunctionTable. The result is the uncalled names joined by single spaces, in table order, and an empty string means every function was reached.

Because the return type changes, the header declaration and its comment must change too, and the header needs <string>. main should print "no call of …" to stderr when the string is not empty and return 1. It still closes the file and reports host problems as before. A test should pin down two things: a table that is fully covered yields an empty string, and dropping one function's calls makes that name show up and the exit code become nonzero.